When a collider entry in a scene file has an unknown key, the error path prints the array name in quotes, as in "Colliders"[0], which reads like a string literal rather than a location. The path should read Colliders[0], matching how a path into an object is normally written.

Today the diagnostic for a misspelt key inside a collider reports the location as object "Ramp": "Colliders"[0]. The object name being quoted makes sense because it is user data. The array key, though, is a structural path segment, and quoting it and then indexing it looks odd. It suggests the path formatting in the loader quotes every segment alike. I want object names to stay quoted and the bare path of keys and indices to go unquoted.

The fix belongs in whatever code builds the path prefix for collider errors. It probably stays local to collider handling rather than touching the general object-name formatting, so other messages such as the misspelt Rotation on "Watcher" keep their form. The column (:10:81), the "did you mean" suggestion and the caret line stay the same. The MistakeTable entry MisspeltColliderKey pins the exact new text. Other entries that report nested array paths probably need a look for the same quoting.